If the main window is closed while a camera is recording, the recording is never finished and the file left on disk is incomplete. Closing the frame mid-recording should still produce a complete, playable file, just as stopping with the tile's record button does.

Right now the frame destructor unregisters from hot-plug detection, which joins the notification and refresh threads. It then detaches the pages from the preview area and deletes them, and then detaches the area from the managers. Nothing in that sequence ends a running SDK recording. A recording started from a tile's button therefore keeps its record handle open, and its file stays incomplete. The normal stop path probably shows a tip, which cannot be done while the window is being taken apart. So in the destructor, once the threads are joined, I go through each window with m_bRecording set. If its UsbDev still holds a non-negative m_iRecordHandle, I call UsbDevManage::stopRecord directly and log an error if that fails. Muxed recordings are left to their tiles, which complete them when they are destroyed.

The ordering matters. This has to come after the unregister, so no refresh thread races it, and before the pages and area go away. The header comment describing the teardown order needs to list this step too. A data-driven test should start recording with the tile's own recordBtn. One case stops it with a second click and the other resets the main window. Both cases should find a USB_StopChannel journal entry for that handle and exactly one non-empty .mp4 file.